The large-image PCX size-limit test floods the test output, because saving (and probably loading) a big PCX prints a progress field for every row. Keep that output out of the test log while still checking the save result and the reloaded dimensions and pixels.

Right now WritesOnlyWhatTheHeaderDescribes calls SavePCX directly inside EXPECT_EQ. When the case expects a write, it then reloads the file with LoadPCX under ASSERT_TRUE. The code prints a progress field per row to stdout, so a tall image produces a wall of output in the test log. I want to wrap only the noisy calls in testing::internal::CaptureStdout and GetCapturedStdout and throw away the captured text.

Both calls have to sit between the capture and the release. That means the test can no longer assert inside the captured region. If an assertion failed there, or an ASSERT returned early, capture would stay open. So I store the results in saved and reloaded. The reload only runs when c.writes is true, and Image loaded moves out of the if block. Then I check everything after the capture ends. ASSERT_TRUE on the reload becomes EXPECT_TRUE on the stored value. The checks on width, height and plane bytes stay as they are.